When the port map sends a COM name to an rfc2217:// or tcp:// URL, `vellport probe COM5` still treats it as a plain device and never connects. A bare `vellport probe` skips that name entirely. This happens whenever the underlying library does not yet mark the destination as a network one. Names whose mapped target is an endpoint URL should be probed like the URL itself. Names that lead to a real device should still be refused, with a clear line saying so.

Right now `requireProbeTarget` marks a COM name as an endpoint only when `describeDestination` reports `VELLPORT_STATE_NETWORK`. A library that knows nothing about endpoints reports some other state even when the mapped target is an rfc2217:// URL. So `probe` falls into the `!isEndpoint` branch and returns `VELLPORT_ERR_NAME` without connecting. I'll accept either signal: the network state, or a target that `vellport::parseEndpoint` understands. I'll put that rule in one small helper so the intent reads clearly. I won't drop the state check, because once the library knows endpoints its answer should count even if the URL form changes. The enumeration of mapped ports in `networkPorts` uses the same state test, so it needs the same relaxation. Otherwise a bare `probe` still misses these names.

For a device name, I'll stop setting the "leads to a device" reason. The line already shows the device path the name leads to, and the extra wording is probably redundant with how `VELLPORT_ERR_NAME` is printed; I still need to check that rendering. The test should cover three cases. A map with COM5 pointing at an unresolvable rfc2217 URL and COM6 at /dev/null should probe only COM5 when no target is given. Probing COM6 by name should print its device and exit with status 1. A raw path like /dev/null is still a usage error.